The main window's frame knows far too much about the catalogue. It holds a section-area interface that covers the goods page's group selection, the goods column dialog and the section option lists, and those lists live on the open shop. Catalogue concerns leak into the frame, and every window that runs a group operation has to repeat the save, run, reload and reselect steps. Windows that add, remove or rename sections also have no way to rebuild the tree while keeping the user's selection. The frame should only place the area's widgets and trigger its few shop-level actions. The catalogue should own its option lists and group operations. The tree should be able to refresh in place.

Today `SectionArea` derives from `core::SectionAreaHost`, an abstract class in the frame's layer. That class exposes the tree panel, the tree, the page area and the goods grid. It also exposes `loadSectionOptions(core::OpenShop &)`, which writes the four option lists into the shop, plus `initTree`, save and reload of the open page, `selectedTopicId`, the goods group selection and its restore, `editGoodsColumns` and `releaseShop`. The area is built from a `SectionAreaContext` holding two callbacks, one for the database and one for the open shop. The frame can therefore reach into goods selections and column dialogs, and core has to define `GoodsGroupSelection` even though only the catalogue uses it.

I want to remove the host class entirely. The frame should get only what it actually places: a plain bundle of four widgets (tree panel, page control, section tree, goods grid or nullptr). The calls it makes at start-up, close and shop switch become `MainHook` entries: LoadSectionOptions, InitTree, ReloadSectionTree, SaveOpenPage, ReloadOpenPage and ReleaseShop. `bindSectionArea` sets these hooks on the binder. This fits the hook mechanism the binder already uses for backups and version checks, so I am not adding a second way for core to call outward. `SectionArea` becomes a plain `QWidget` with ordinary public methods for those calls.

The option lists move out of `OpenShop` into the area as `SectionOptions`. `loadSectionOptions()` reads them from `shop().folder` into `m_options`, emits `optionsReloaded` and then, if any file could not be read, throws one `platform::Failure` listing every such file. Any code that read the lists from the shop must switch to `options()`, and I still need to go through those readers. The database callback goes away, because `database()` can return `shop().database`. The group selection type becomes `catalog::GoodsGroup`. `editColumns` leaves `GoodsPageLinks`, so I have to check how the goods column dialog is reached once the frame no longer routes it.

Group operations get a single `runGroupOperation` that takes the dialog as a function. It builds the group and sets `multiSelect` only when more than one id is selected. It saves the open page, runs the dialog, reloads the page and restores the selection by id, since rows can come back in other places. If the save throws, the dialog never runs. Windows that currently do this sequence by hand should call this instead.

The new `reloadTree` does nothing before the first `initTree`, since `m_structure` is null until then. Otherwise it builds and loads a fresh `SectionStructure`, refills the tree with the previous selection and reloads the open page if that section still exists. If the section was deleted, its page must not be saved against a missing id. So I call `forgetSelected()` on the dispatcher, then select the first node (or 0 when the tree is empty) and rerun `TopicButtonsExecute`.

The frame's tests rely on a fake host class, and that fake has to become a plain class. It should hand over the widget bundle and register one recording hook per section `MainHook`, so the tests still check call order around closing and shop switches. On the catalogue side, tests should cover these behaviours:
- `reloadTree` keeps the selection, and falls back to the first section after a delete.
- `runGroupOperation` runs save, dialog, reload and restore in that order, and skips the dialog when the save fails.
- `loadSectionOptions` still fills the readable lists when one file is unreadable, and reports only that file.